Two benchmarks in this file, BM_VexaPingAll5000 and BM_PingAll100, each time the rarizu command-line tool in their loop with the same block written out twice: start the process, wait up to 60 seconds, skip on failure, add the elapsed time. Both also spell out full millisecond conversions even though the file already has a helper for that. The duplication makes the timing harder to read and easy to let drift between benchmarks. I want both benchmarks to time the tool the same way and read more simply, with unchanged results.

Right now each of the two benchmarks runs the engine first in every iteration. It takes a start time, builds a ChildProcess from its argument vector (query in BM_VexaPingAll5000, command in BM_PingAll100), and waits up to 60000 ms for an exit code. On timeout or a non-zero exit it calls SkipWithError with a fixed prefix ("rarizu query failed: " or "rarizu ping failed: ") plus the process's stderr, then returns. On success it adds the elapsed milliseconds to rarizuMs. The two copies differ only in the variable names and that prefix. Around them, the window timing converts durations with std::chrono::duration<double, std::milli>(...).count() in several places, although Ms(Clock::duration) is defined just above and does exactly that.

I'll move the engine step into one free function that takes the benchmark state, the argument vector and a reference to the running sum. It returns false when it has already skipped, so the caller only has to return. Passing the sum by reference keeps the call to one line and keeps the accumulation in one place. Returning the duration and letting the caller add it would also work, but it needs a second channel to signal failure. A lambda inside each benchmark would just move the duplication. The timing window stays the same: the clock starts before the process is built and stops after Wait, so the rarizu counters should keep their meaning.

Because the function no longer knows which benchmark calls it, the skip message has to come from the arguments. I'll build it from argv[0] and argv[1]. That gives the tool and its subcommand, such as query or ping, if the vectors are laid out that way, which I should confirm where they are built. If argv[0] is a full path to the executable, the message will include that path instead of the bare "rarizu". That is acceptable for a benchmark skip reason, but it is a change in wording. Indexing argv[1] also assumes every caller passes at least two elements. Both current callers run a subcommand, so that probably holds, but the assumption belongs in the function's contract, which the comment can state.

In the loops, the old mutable start that was reassigned after the engine run becomes a fresh const start for the window phase, since the engine start now lives inside the helper. Every remaining long-hand conversion goes through Ms: the sendsMs increment, the per-iteration ms, and longestGapMs built from watch.longestGap. These are pure rewrites with the same double milliseconds, so SetIterationTime(ms / 1000.0) and the kAvgIterations counters should get the same values.

Nothing else in the file should need to change. The counters, deadlines (10 s and 60 s), Pump loops and watch handling stay as they are. Other benchmarks that start ChildProcess may still do their own timing inline. It is worth searching for them, but I won't widen this change unless they match the same shape.

There is little to unit-test in a benchmark harness. A check should confirm that a command exiting non-zero or running past 60000 ms skips the benchmark with a message containing the tool, its subcommand and the stderr text, and that the loop stops after that. It should also confirm that on success the rarizu_ping_ms counter (and its query counterpart) still reports the per-iteration average of the command's wall time, not the window's.